Crediting an invoice while another workstation is issuing documents can leave the two transactions waiting on each other, so one of them fails or hangs. Crediting should queue behind other document writers and go through cleanly. Releasing the credited invoice's sales back to invoiceable also slows down as the delivery and order tables grow, and it should stay quick on a large database. The paged invoice list should also page through its date, client and number orders efficiently on large data. Crediting must still be refused for a credit note, and it must release exactly the same sales as today.

Today `createCreditNote` opens its transaction by locking the invoice's row in `facture_entete` with `for update`. It then checks that the row is not already an `AVOIR` and only after that calls `takeInvoiceNumber`. Creating an invoice probably takes the counter first and then touches headers. That gives two writers that take the same two locks in opposite orders, which is a textbook deadlock. The fix is to take the counter at the very start, in the same order as an invoice does, so that every document writer queues at the counter and never holds a header lock while waiting for it. I keep the header lock, because a second workstation crediting the same invoice must still wait and then find its sales already released.

Moving the counter earlier means a refused credit (the invoice is already a credit note) now takes a number before it refuses. Since that happens inside `inTransaction`, the refusal should roll the counter back as well. That holds only if the counter lives in the same transactional store, which still needs a look. `number` is also assigned before the refusal, so I need to confirm that callers read it only when `done` succeeds.

The release query uses `inc in (select inc_liv from facture_corps ...)`, which the server may evaluate badly on large `cde` and `livraison` tables. A multi-table update that joins `facture_corps` on `B.inc_liv=A.inc` drives the work from the invoice's body rows to the sales by key. The filters stay the same: `inc_facture` and `A.num_facture` match the invoice, and `type1` matches the kind. The parameter order changes to invoice, kind, invoice. If several body rows point at the same sale, the join still updates that row only once, so `released` should not change. A test should credit an invoice with both GRUME and PLAQUETTE lines and check the count and the cleared `facturee`/`num_facture`.

For the paged list, each sort in `invoiceListQuery` gets a `keyIndex` naming the index that supports it. Those indexes (`idx_facture_entete_date_page`, `_client_page`, `_number_page`) have to exist in the schema, so the migration needs checking. A concurrency test should run an invoice creation and a credit on two connections at once and expect both to commit.